Offline, the sample import commands do nothing useful. They show "Not available offline" and fail, even though files are queued for import. They should import the queued files: one file into the chosen pad, or several files into the next empty pads. The project and bank panel must still see reliably whether an import job is running, so it does not act on half-imported state.

Today importSamples, importPattern and importPatterns bracket their work by writing the atomic bool SmplTaskObjects().importIdle. They set it to false before releasePadReaders and back to true after close. The shared state header is dropping that bool. In its place comes a one-byte atomic importJobIdle, reached through the ImportJobIdle reference, and ImportIdle() is documented as true when it is 1. The same header adds helpers to tell whether an import command is queued. This matters now because the default sample imports will really run through ImportFileToPad instead of failing at once, so the idle window becomes real. This file has to follow the new flag, writing 0 and 1 in the same places. I keep the ordering exactly as it is. In importSamples the flag clears after jobBegin and the wave-hide notification, and comes back after jobEnd and close but before NOTIFY_RESULT. In importPatterns it comes back after close and before devPatternImport.

Edge cases are error returns: -126 from the single-file import with an empty ImportFileList, -111 when no empty pad remains, and a cancel through progressIsAborted. The flag must still return to 1 on every one of them. A test should check three things. The flag reads 0 from inside the job. It reads 1 after success and after each failing result. ImportIdle() follows it.